The transition tests leave gaps. The closing-wipe test checks only late frames of the wipe, so the first frames, where only the top rows of the first blocks show, are never checked. The boss-warning test steps through every frame from -30 to 2810. Even so, it never checks when the red banner field appears, and it never covers a warning that starts at 0, as stage 4's does. That case must play no start sound. I want these behaviours pinned down: the early wipe frames, the banner's start and end frames, and the silent start from 0. Then a regression in any of them shows up in the tests.

Today ClosingWipeIsFullyBlackFrom71 looks at the wipe late in its run and then at StageExitTimer = 0, where nothing is drawn. The growth of the blinds in the first frames is never checked. I will add a frame at StageExitTimer = 6 and clear the call log before it. At that frame I expect 11 pairs of DrawLine calls. Rows 0, 4, 20, 23, 40 and 41 each get exactly one blind line. Rows 5, 24, 42 and 60 get none. Those pairs sit right at the edges of the drawn bands (4/5, 23/24, 41/42), so an off-by-one in how far a block has grown fails at once.

WarningPhasesFromStartToIdle currently walks every frame from -30 to 2810. For each frame it records where the catapult sound played, counts the alarms, checks that each alarm falls on a multiple of 60, and checks that something is drawn exactly while w < 2800. It ends by expecting the catapult at -25, the first alarm at 60 and 46 alarms in all. Most of that loop is the unchanging middle of the banner, and it adds little. Meanwhile the test says nothing about the banner itself, which should appear only after the opening slide.

I will split the run into two windows, -30 to 130 and 2750 to 2810, using a small lambda. Each window sets TransitionTimer to its start and asserts every frame that RunBossWarning advanced it by one. In each frame I collect the catapult and alarm frames into vectors. I also check that the red field, DrawBox 50 0 530 480 in MakeColour(255, 0, 0), is drawn exactly when 31 <= w < 2800, and that draw calls are empty exactly from 2800. The first window covers the catapult at -25, the end of the slide at 30 and the start of the red field at 31. The second covers the last alarm and the switch to idle.

Because the middle is skipped, the total of 46 no longer makes sense. I will compare whole lists instead: catapults must be exactly {-25} and alarms exactly {60, 120, 2760}. A list also catches a stray extra alarm, which a count of the first one would not. FrameCount keeps rising across the jump between windows. The expected alarm frames assume the alarm follows TransitionTimer rather than FrameCount. The old check of w % 60 supports that, but it probably deserves a quick look in RunBossWarning. After the second window TransitionTimer must still end at 2810.

The stage 4 case needs its own test. It starts TransitionTimer at 0, runs 40 frames, and expects no PlaySound at all and the timer at 40. Starting at 0 skips the -25 start sound, and 40 frames stop before the alarm at 60. So any sound in that span is a bug. The opening is said to be half length when starting from 0, but this test pins only the silence and the timer. The slide's shape is better left to the opening-slide test.

Nothing outside the tests should need to change for this. Any helpers used here, such as Line, Sound, Count, BlindRow, DrawCalls and MakeColour, still need checking against the fixture. The fingerprint work in the scenery tests is separate. It does not depend on these transition checks.